Two problems with band editing in the EQ editor. First, when a band is switched off, turning its frequency, gain or Q knob in the editor leaves it off, so the user hears nothing and has to find the Active switch. An edit made with the control under the pointer should switch the band on, as its own undo step. Automation of the same parameter must not do this. Second, toggling, resetting or removing a band, or stepping its channel mode, from the spectrum display leaves the per-channel curves stale until something else redraws them.

The band-edit helpers in this file change band parameters through SetBandParamIfChanged, add an undo step when a value actually changed, and then fill a BandEditResult. ToggleSelectedBandActive, StepSelectedBandChMode, ResetSelectedBand and RemoveSelectedBand never tell the display which per-channel curves to show. Active state and channel source decide which curves are drawn, so after these edits the display keeps showing the old set. The class already has UpdateShownCurves(band), which picks the per-channel curves for a band. I will call it with the edited band in all four helpers, after the parameter is set and before the result is reported. The gain and Q steppers only change values and not which curves are visible, so I leave them alone.

For the auto-activation I want one entry point that the parameter-change path can call after a band's Freq, Gain or Q changes. It takes the edited parameter index, a pointer to the band's cached active flag, the Active parameter index and the value to set, and it returns the resulting active state. If the mirror pointer is null there is nothing to act on, so it returns 0. If there is no editor, or the mirror is already 1 or more, it returns the mirror unchanged. The important filter is where the edit came from. Host automation of Freq also arrives as a parameter change, and it must not switch bands on. So I ask IGraphics for the control under the mouse (GetMouseOverIdx, then GetControl) and require its parameter index to match the edited one. Passing -1 skips that check, for callers that already know the edit is the user's. Setting Active goes through SetBandParamIfChanged and AddUndoStep, so it becomes its own undo step, separate from the knob move. This needs the IControl and IGraphics headers here.

I check the mouse-over control rather than adding a flag to every control. The editor already knows which control is under the pointer, and this keeps the decision in one place. The catch is that it only works on the UI thread, which the declaration should state. The caller, probably in OnParamChange, still has to be wired for all three fields and needs a look.

The file also has a private TypeHasGain with a bitmask (29305) for types 0, 3, 4, 5, 6, 9, 12, 13 and 14. The new action code in the editor needs the same test, so I will use a shared BandTypeHasGain in StepSelectedBandGain and InvertAllBandGains and delete the local copy. I still need to confirm that the shared version covers exactly those types, or gain dragging and inversion will change behaviour.

Tests should cover these cases:
- A Freq edit through the control under the pointer, on an inactive band, turns Active on, and one undo brings back only the off state.
- The same edit with the pointer elsewhere, or from automation, leaves the band off.
- An already active band is left alone.
- A null mirror returns 0.
- Toggling, resetting, removing and stepping the channel mode each update the shown curves.
- Gain stepping still skips types without gain.